When a window such as the paper-records window opens from a double-click, the second click of that double-click can land on a button or control in the new window and press it. Opening a window by double-clicking should never also trigger something inside it.

Today RecordsWindow's constructor sets its object name and title and calls build(). Nothing stops the tail of the double-click that opened it from reaching its widgets. The window appears under the cursor, and the second press or release lands on whatever lies beneath. The same thing happens in the other dialogs, such as notes, explanation, config, plan, about, log, chart, forecast, upgrade, exam settings, picker, edit and the page window. So the fix belongs in one shared place rather than as a per-dialog workaround.

I'll put that logic in a small reusable guard under ui. Each dialog installs it on itself in its constructor, right after setting its object name and before its children are created, and every dialog except the page window carries a one-line comment giving the reason. That keeps RecordsWindow's behaviour otherwise unchanged. The exact rule for which clicks get swallowed lives in the guard, and I still need to confirm it ignores only the leftover click and not the user's later deliberate clicks. A test should open the window in response to a double-click and check that a button under the second click is not activated, while a fresh click afterwards still works.